Searches over time, such as finding when a body enters a sign or turns retrograde, have no cheap way to ask for one body's precise sidereal longitude and daily speed. Today only whole-chart computations or the Moon alone are available. Any body from Sun to Ketu should be queryable at a given moment, with results matching the full precise chart exactly.

The precise header today offers PreciseAscendant and PreciseMoonLongitude, plus the whole-moment computation. A search that steps through time for, say, Saturn would have to compute every body at each step, which is wasteful. It would also have no speed with which to bracket stations. I want a single-body entry point that returns longitude and speed together. It has to reproduce ComputePreciseMoment's conventions exactly: the mean or true node chosen by LunarNode, and Ketu put opposite Rahu at Rahu's speed. Otherwise a search would disagree with the chart it feeds. Returning a small struct rather than two calls avoids a second ephemeris evaluation.

In the implementation, Ketu's longitude is Rahu's plus 180, wrapped with fmod. The Moon goes through the same path, which is fine. The non-precise module gets a matching ComputePlanetLongitude with shared helpers. Tests should check that each body's result equals what the full precise computation gives at the same instant, for both node kinds. They should also check that Ketu sits exactly 180 degrees from Rahu at Rahu's speed.